Today a user can set a device name of any length in settings. That name goes out in every LAN discovery datagram, which holds at most a fixed number of bytes. A long enough name, or one with characters that grow when written as JSON, gives a datagram that cannot be sent, so the device quietly drops out of its peers' lists. Saving settings should reject such a name with a clear Chinese error that gives both the room available and the size of this name. A long name stored before this rule must not block changes to other settings.

Right now set_config checks chunk size, rejects an empty or whitespace-only deviceName, and prepares the save folder. Nothing checks how the name affects the discovery datagram. The packet is built from own_discovery_packet and serialised by discovery_packet_json, and it must stay within kMaxDiscoveryPacket. An oversized name therefore breaks announcing for this device, and the user is never told.

The limit depends on what else goes in the packet: the device id, the fingerprint, and how JSON escapes the name. So I will measure the real thing, not pick a fixed character cap. I build this device's own packet twice with discovery_packet_json, once with an empty name and once with the candidate. The difference is the name's true serialised size, and kMaxDiscoveryPacket minus the bare size is the room left. To measure the longest datagram the device can send, I fix port at 65535 and discoverable at false. This probably covers the variants the rounds actually send, but I should confirm that. If either serialisation fails I return nothing, because the discovery rounds already report that problem. The error text reports the room in bytes and the name's byte count.

There is one edge case for existing users. Someone who already saved a huge name would have every later save rejected. So I only check when next.deviceName differs from the name in config_snapshot. The header core/discovery/datagram.hpp and <optional> have to be included.

The test should cover several cases. For this fixture's id and fingerprint the room is 1174 bytes, so 1174 ASCII bytes must be accepted and 1175 rejected with the exact message. 391 three-byte characters should fit. 588 quote characters should count as 1176 bytes, because JSON escapes each to two bytes. 196 \x01 bytes should also count as 1176, because each is escaped to six bytes. When a name is rejected the config must stay unchanged. When a name is accepted, every real packet, both probe and non-probe, must stay within kMaxDiscoveryPacket. Finally, a stored 2000-byte name must still let the theme change go through.